Opening a very large file in the editor window freezes it, because the whole text goes into the box in one step. The box should be able to fill bit by bit, showing the text as it grows. If loading stops partway, the earlier text should come back.

Right now frmEdytor::setDocument calls load(), sets m_encoding and m_lineBreak, puts the whole text in with setBoxText, then has m_encodedText adopt the document. All of that happens in one step. setBoxText calls setPlainText and then walks the lines to mark kept breaks, so a huge file blocks the UI until it is done. I am splitting the line-break scan out as keptBreaks(), which needs no widget. That lets the heavy preparation happen elsewhere and produce a PreparedDocument, leaving only applying the slices to the GUI. In the header I add fillDocument(PreparedDocument), which returns a std::unique_ptr<DocumentFill>. setDocument then becomes fillDocument(prepareDocument(document))->finish(), so the existing callers keep their behaviour.

One point needs care. Encoding, line-break style and m_encodedText must change only once the fill completes, so they go in a callback and not up front. If a fill is dropped unfinished, the Save state must stay the old one and the old text must come back. Tests should check three things: a finished fill matches the old setDocument output, including kept breaks; the box shows a partial fill while it grows; and dropping a fill early restores the previous text and encoding.